Adding records in bulk, for example when a disk scan fills the catalogue, is slower than it should be. Every inserted record fires the search index triggers, even though new records usually get Ids above the index's mark, where the triggers do nothing useful. Bulk insertion should stop paying that cost. Other programs sharing the file must never see the table without its triggers. A record posted with an explicit Id that may fall below the mark must still be indexed correctly. A failed or busy batch must still leave the triggers in place.

Right now `insertRow` opens a transaction on the first record, steps the prepared INSERT for each record, and `commitPending` commits the batch. `BEGIN` runs outside the try block. The search triggers fire on every row. When the new row lies above the mark, which probably records how far the index has been built, the trigger's run is pure overhead. Making the triggers cheaper still costs a run per row. Dropping them for the whole scan would expose other writers to a table without triggers. So I want the connection's upkeep to drop them inside the open transaction and recreate them before `COMMIT`. Because DDL is transactional, no one outside the connection ever sees the gap. `Database` gains hooks on `ConnectionUpkeep` and a way for the upkeep to run SQL in the batch. The search upkeep drops the triggers only when all three exist and the newest rowid is at or above the mark and below the int64 maximum.

There are several edge cases. When `Table::post` sets the row id itself, the record may land below the mark, so I put the triggers back before stepping it, and I don't drop them when such a record opens the batch. In `keepPostedAfterFailure`, if the engine has already rolled back, the triggers are back, so I clear the flag before replaying the pending records; if not, I recreate them before `COMMIT`. `rollbackOpenTransaction` clears the flag once autocommit is on. Before committing, the restore only runs when a transaction is still open. I move `BEGIN` into the try so that a failure there takes the same path.

Alongside this, I bind insert text without copying it, and the catalogue derives the upper-cased name from the upper-cased path. Tests should check that the triggers exist after a committed batch and after a failed one. They should also check that a record with a given Id below the mark reaches the index, and that a busy commit leaves the triggers intact.